The start-options window still handles its single text box and its messages on its own. It exposes the file name as a bare public string and keeps a private event list plus message helper. The main window has moved to a shared form model that owns its boxes, applies the decimal separator from the application state, and collects UI events. The start-options model should follow the same shared scheme. The file-name box should be described like any other form field, and messages should reach the view the same way as everywhere else. That leaves one code path for the views to drive and test.

Right now StartOptionsModel holds a public std::string txt_filename. Form_Load writes the path from ReadDefaultCalibrationPath into it, and SearchResult overwrites it when a dialog returns a chosen, non-empty path. cmd_ok_Click takes a reference to it, saves it as the default through SaveDefaultCalibrationPath, and reports either success or a warning. Those reports go through a private Message that pushes onto events_, and TakeEvents swaps that vector out for the view. This is the same machinery the main window used before it was put on controls::FormModel, so here it is now a second copy.

My plan is to derive the model from controls::FormModel<StartOptionsField, StartOptionsModel>, with a one-value field enum and a static Rows() table. The table has txt_filename with an empty length and controls::kFreeText keys, because a path has no length cap and no numeric key filtering. I check it with IsInFieldOrder, as the main window does. The constructor gains a const core::AppState& so it can pass app.DecimalSeparator to the base, which means whatever constructs this window has to be updated to supply the app state. Writes go through Assign(Field::txt_filename, ...), so the base can probably track the change state it keeps for every box. Reads go through a new FileName() accessor. The local Message and TakeEvents go away in favour of the base's versions, and MessageIcon is qualified as controls::MessageIcon.

One subtlety is in cmd_ok_Click: I copy the path rather than holding a reference to Text(...). The reference might be invalidated later in the handler, so the copy avoids that risk. pendingLoad_ gets the same string either way. The empty-path guard in SearchResult stays, and so does the Cancelled branch. Callers that read or wrote txt_filename directly, such as the view and the tests, will need to switch to FileName() and to the base's way of setting a box's text. I still need to check how the base exposes typed input.

The tests should pin down several things. Form_Load fills the box from the ini. A chosen empty path leaves the box unchanged, while a chosen path replaces it. OK saves, emits the success message with the program title, queues the load and marks the window done. An unwritable ini produces the warning text with MessageIcon::Warning. Cancel only sets done. Events should still come through TakeEvents, now inherited from the base.